The project's source files no longer match the layout its formatter produces under the current line-width setting. This TLS client configuration file still wraps several statements and conditions across multiple lines even though they now fit on one, so a format check flags it and every future edit risks mixing unrelated whitespace changes into real work. I want the file brought into line with the formatter's current output, with exactly the same behaviour. Other files in the tree are being reformatted the same way, so the whole codebase follows one consistent style.

The file builds the trusted root store and the client context. It decodes the built-in CA with `d2i_X509`. It sets SNI and the expected host with `SSL_set_tlsext_host_name` and `SSL_set1_host`. It pins the context to TLS 1.3 through the min and max protocol setters, and it exposes `builtin_client_config` as a thin wrapper over `client_config(builtin_root_pem())`. None of that logic needs to change. The problem is purely layout. Several constructs were broken at a narrower column than the formatter now uses: the certificate construction, the host-name condition, the first two operands of the context check, and the one-line body of `builtin_client_config`. The formatter now wants each of these joined.

I will take the formatter's output rather than hand-tune anything. That keeps this file consistent with the others being reformatted in the same pass. Some of those split long lines and some join short ones, which tells me the goal is whatever the tool emits, not a particular look. The one place worth a careful glance is the context check in `client_config`. Only `!context` and the min-version call join onto the first line, and the max-version call stays on a continuation line because all three would not fit. The operands and their order stay the same, so `||` still short-circuits in the same sequence. The null-context test still runs before any use of `context.get()`, and the SNI call still precedes `SSL_set1_host`.

There is no behaviour to test here beyond what the existing TLS tests already cover, and they should pass untouched. What actually pins this down is the format check: running the formatter over the file afterwards should produce no changes. A clean build confirms that no token was lost while joining lines.